The comparison dialog's tables are too wide. Each column takes the full single-line width of its title, so titles like "Reference, <scale>" or "Largest residual" push the tables past the dialog. The free-text reference note sits in the middle of the samples table instead of using the spare room at the end. In the fit summary, the coefficient equations can break across lines at their equals signs.

Wanted: titles that wrap onto two lines, columns no wider than their cells and the longest title word need, the note as the last, stretching column, and equations that stay whole.

Today both tables are sized with resizeColumnsToContents. For the header, that measures each title as a single line, so a column is at least as wide as its whole title. The samples table has eight columns with multi-word titles, and the reference title grows with the scale name once a scale is chosen. The degrees table has titles like "Largest residual" and "Residual s.e.". Row heights are set in layOut from the dialog's font, and each table hides its vertical header and turns word wrap off at construction.

What I want is for a title to wrap at its spaces onto two lines. A column is then bounded by its widest cell or the widest single word of its title, whichever is larger. That needs three things: a header alignment of center plus TextWordWrap, a header minimum height of two lines plus a margin, and a column-fitting routine that measures words instead of whole titles. I'll put the shared setup in one helper, setUpTable. It hides the vertical header, fixes row height at one line plus 6, sets the wrapping header and turns cell wrapping off. Fitting goes in a second helper that both fillSamples and fillDegrees call, and layOut calls it for the degrees table too. Moving the row height into setup means layOut no longer touches it.

I can't lean on resizeColumnsToContents or on a ResizeToContents section mode, because both take the header's single-line size hint. So I measure myself. For each cell I take the text's horizontal advance plus the cell margins: twice the style's focus-frame margin plus one, plus one for the grid line, which is what the item delegate probably reserves. For the title I split on spaces, skip empty parts, and add twice PM_HeaderMargin. One catch is that the samples table selects whole rows, and the header draws the titles of selected sections in bold. Measuring in the normal font would let a bold word overflow once a row is picked, so I measure titles with a bolded copy of the header font. Missing items or header items are skipped, and an empty table just gets its title widths. The last column keeps stretching.

Since the last column stretches, the note should be the one that does. I'll swap Residual and Reference note in the header labels. The ColResidual and ColNote enumerators have to swap in the class declaration too, so that item placement and the right-aligned numeric columns still line up. It's worth checking whether anything else indexes those columns by number rather than by name.

In showFit, the label wraps the coefficients line wherever it likes. I'll replace " = " in the text from ComparisonCoefficients with non-breaking spaces around the equals sign, so a term and its value stay together. This only changes the displayed copy, not the returned text anywhere else.

A test should check several things. Every degrees column and every samples column is at least as wide as the bold advance of each word in its title. The header is at least two lines tall. Note is the last samples column and stretches. After changing to a scale with a long name, refilling keeps the reference column narrower than its full title. The fit label has no plain space beside any "=".